The boot mark fuzz target only exercises the two older readers, the one that reads the uptime and the plain one, and the matching savers. The mark can now carry more figures than the uptime: a stored count and a suspended count. These figures, and the store-files entry points that read and save the whole mark, go unfuzzed. The target should hold every reader to the same verdict and the same mark from arbitrary bytes. A mark that reads should save back byte for byte with all the figures it read, so a change in the format cannot slip past the fuzzer.

Today the target writes the input bytes to the mark file beside the store and calls read_boot_mark_uptime and read_boot_mark. It checks that the two agree on whether the mark reads and, when it does, on the id and boot time. It then checks that the id is valid, that the boot time is not negative and that the uptime is not below -1. Finally it saves the mark back with save_boot_mark when the uptime is below zero, otherwise with save_boot_mark_uptime, and checks the file is unchanged. That round trip only carries the uptime. Any other figure in the mark is dropped on save, so this path cannot prove byte-for-byte equality for a mark that carries more.

I want to add a third reader, read_boot_mark_in, which takes a store_files and fills a boot_mark_figures. Its result must equal the others'. When it succeeds, its id and boot time must match, and figures.uptime must match the uptime the uptime reader gave. The negativity check extends to figures.stored and figures.suspended, which, like uptime, may be -1 but nothing lower. Probably -1 means absent.

The save uses save_boot_mark_in with the whole mark and figures it read, not the two older savers. Only that saver can write every figure, so it is the one that can show there is a single way to write each mark. The old uptime-based branch goes away. The header comment needs rewording to match.

store_files has to come from make_store_files on the store path. Building it once in a static lambda, like mark_file, keeps per-input cost down. A failure there is a setup fault, not a finding, so aborting is right. The rest of the target is left as it is, including the check that a mark built from input bytes saves exactly when it reads back.